Two tests each spell out the same loop: start twenty detached wl-copy processes 20 ms apart and collect their texts. Only the prefix differs. This duplicated burst-copy logic should live in one shared helper on the test sway wrapper, so both tests stay consistent and each reads shorter.

Right now everyCopyOnce builds a QProcessEnvironment from m_sway.environment(systemEnvironment()). It then starts twenty wl-copy processes with startDetached, appends each argument to expected, waits 20 ms with QTest::qWait, and sorts expected before comparing it with the sorted captured texts. The other test does the same thing using m_env and the prefix "burst ". I plan to move the loop into PrivateSway, since that class already owns environment() and copy(). The new copyBurst(count, prefix) takes the prefix as a parameter and returns the texts already sorted, so the callers no longer sort expected. The helper source needs QTest for qWait.

One edge case: QVERIFY cannot run inside a non-test helper. So copyBurst returns an empty list when any start fails, and each caller checks that the size is 20 with QCOMPARE. That check keeps a failed start from hiding as a mismatch later. The header comment should say that events keep running during the waits and that the result is sorted.